The protected-save fuzz harnesses decide whether a save should succeed by running a separate encode and requiring the two results to agree. Any other legitimate reason for the save to fail looks like a crash. The fuzzers should trap only when a save fails its own read-back check.

Right now each harness calls `storage_detail::EncodeProtectedWord(..., 3)` to get a `fits` flag, then traps unless `EncodeProtected` returns the same `ok`. That ties the harness to the assumption that `EncodeProtected` fails exactly when the width-3 layout fails. It can also fail for other reasons. For example, `SemestersInDisplayOrder` is handed an error before the read-back, and that probably has its own failure paths. Each of those would be a false trap. What the fuzzer really guards is the read-back check, so I'll key on that failure directly. I'll give its message a shared constant, `storage_detail::kReadBackError`, and have `EncodeProtected` build its `Failed` result from that constant. Matching a literal duplicated in the harness would drift.

For the idempotence step I re-encode the decoded book with `EncodeProtectedWord(..., 3)` and compare bytes with the first save. That exercises the raw encoder without a second decode. The other harness needs the same two edits. A test should pin that an oversized book returns not-ok without tripping the trap.